FindAllControllers writes the "AskSettings" step end and the operation clock start twice, once in each branch of a negated condition. That makes the flow hard to read and lets the two copies drift apart. The behaviour must stay the same, with the shared work written once.

Today the condition is "not silent and the find dialog was not accepted". In both branches the code calls m_searchSteps.EndStep("AskSettings") and then StartOperationClock(). Only the else branch goes on to the search: the wait cursor, clearing m_controllersTree and the following steps. The duplication exists only because the test was written as the refusal case. I plan to compute one const bool, search, as silent or exec(settings) == QDialog::Accepted. Then I end the step and start the clock once, and guard the search with if (search). Reordering the branches would still leave two copies, so a single flag is cleaner.

The short-circuit matters. In silent mode the dialog must still never be shown, and the `||` keeps that. The step still ends after the dialog closes, whatever its answer. A test should check three paths. A silent call searches without opening the dialog. A cancelled dialog leaves the tree alone. The "AskSettings" step is recorded on all three paths.